The expression-filter tests write operator codes as `exprbuild::opGt`, `exprbuild::opLt` and similar camelCase names on the builder side. The engine side uses the `OP_*` names. The tests should use the same operator names the engine uses, such as `OP_GT`, `OP_LT`, `OP_EQ` and `OP_NOT_BLANK`. That way there is one spelling, and a test reads the same as the code it exercises.

In the aggregate-group tests I build filters with `exprbuild::ExprBuilder` and pass `exprbuild::opGt` or `exprbuild::opLt` to `Binary`. The cursor-filter, direct-filter and compile tests do the same with unqualified camelCase codes such as `opEq`, `opAnd`, `opNotBlank` and `opIsBlank`. The builder therefore has its own set of operator names, parallel to the engine's codes. I want a single set, so every call site switches to the `OP_*` names. In this file that means `OP_GT` for `AMOUNT > 0` in both the filter-rebuild test and the copied-groupings test, and `OP_LT` for `AMOUNT < 40`. I reference them unqualified rather than through `exprbuild::`. That probably means they are visible at global scope through an included header, which I still need to confirm.

I could keep the camelCase names as aliases and leave these tests alone. That would keep two spellings alive, so I convert every caller instead. The aliases probably go away in the builder header, which still needs a look. The tests' logic and expected results stay the same: the same filters, attach calls and `DS_OK` checks. Only the names change. Since the numeric codes must be identical, the existing assertions are enough to pin this down. Keeping these tests passing shows the mapping is right.